A skinned window does not keep track of the skin objects of its own controls. When a control skin attaches, nothing on the form records it. When the skin changes, controls made after set-up are never given a skin. Detaching the form leaves control skins behind. A size grip created inside a skinned form stays unskinned, and requests to reskin a scroll bar have nowhere to go. Each form skin should own and manage its controls' skins. The engine's host should be able to supply how those skins are made, so that controls follow the form's skin for its whole life.

Today TWinSkinForm holds the frame, caption buttons, menus and hooks, but nothing for the controls. ReapplyToControls only posts SKM_REAPPLY, and only when form_ is set. A foreign window, or a form whose handler is not hooked, never re-applies. TSkinControl attaches to a form pointer, but the form has no list to join and no way to free those objects when it detaches. I want the form to own a TFormControlSkins object, held in a unique_ptr, and created in CommonSetup by the skin manager. The manager gets it from a provider passed in through TSkinEngine and TSkinManage. If there is no provider, the pointer stays null, so every new entry point has to check for null.

I would rather keep control handling out of this class. Besides the forwarding members, the header adds the Form() accessor and the controls_ pointer. AddControlSkin returns whether the object was already listed, so a control attaching twice is not counted twice. RemoveControlSkin is called from the TSkinControl destructor. MapWindow takes a window made after set-up; the CBT hook uses it for SBS_SIZEGRIP scroll bars. Form() exposes the framework form, or null for a foreign window, and the control-skin code will probably need it. StartSkin maps the controls. Reapply tells the list the skin changed and maps it again, so that new controls are picked up. ReapplyToControls falls back to calling Reapply directly when no message handler is hooked.

Teardown order matters. Detach and QuickDetach call FreeControlSkins after unhooking. The destructor frees the control skins and resets controls_ before the hooks go. A control skin destroyed during FreeAll calls RemoveControlSkin while the list is still alive, and that list must tolerate removal during the free. Tests should pin down the following: a double attach is listed once; a control destroyed before its form leaves the list; controls added after set-up are skinned on reapply; a foreign window re-applies at once; and everything is freed on detach when there is no provider.